On stages with many block characters, each character's contact checks go over every block character in the list, every frame. The cost is roughly characters times block characters, so crowded stages slow down. Contact resolution should look only at block characters that could touch the character being resolved. Play must stay exactly the same frame by frame, including the list order in which contacts are found. Block characters that move, grow, or are put back to a saved position in the middle of a frame must still be seen where they now are.

Today the contacts class caches the block characters of the list in list order. It rebuilds that cache when the list's identity, size, front, back or change count differs. ResolveFlying, PutUnderUpperBlock and the other contact routines then walk all of them. The cache already makes finding them cheap. What grows is the walk itself: each character tests every block character's rectangle.

I want to bin the block rectangles in a grid. A character's region would query only the cells it covers, with edges inclusive to match Overlaps. The candidate indices come back and are turned into pointers in list order, so the first-found rules ("the first block character that overlaps its upper half") give the same answers. The candidates may be a superset of the true overlaps, but never miss one. The hard part is staleness. Block characters move during the frame, through flows, scale changes, and save and restore of positions. So each block character found while building the cache registers a watch on a move counter, and the bins are rebuilt whenever that counter differs from the count they were built at. Any rebuild of the block list also invalidates the bins. Below a small count of four it is cheaper to hand back the whole list. I also add a sorted (id, index) table so lookups by id stop scanning.

I keep an off switch so the old full walk stays available as the reference. Tests should pin down two things. First, a block character moved, grown or restored between two queries is found on the second query. Second, random stages played frame by frame hash identically with binning on and off. The character side probably needs a box-watch member that bumps the counter on every rectangle change; that still needs checking.